Drill grammars in the style of 記憶.kiv come out truncated. They store a list of words in variables, show them, and ask for them again after a pause. Once a sentence stores more than a handful of variables or reads more than a few dozen, the rest of the sentence, and every later variable, is silently replaced by nothing. The expansion bounds exist only to stop grammars that never end, so normal grammars with many assignments and reads should come out in full. When a bound does hit, only the offending placeholder should be lost, not the rest of the sentence.

Today the budget in the sentence generator counts replacements, inserted bytes, variable reads and variable writes, with separate limits of 64 reads and 8 writes. Whenever any of these is exceeded, or a replacement does not fit the working text, `spend` and its neighbours set `budget.exhausted`. From then on every `spend` fails, so the placeholder in hand and every later placeholder of the sentence become empty, and `assign` refuses to store anything. The header comment states this outright: at any bound, everything later is replaced by nothing. A drill with twenty words read twice needs twenty writes and forty reads, so it dies after the eighth assignment.

There are two separate causes. The read and write limits are far too small for real grammars. The sticky exhaustion turns one local overrun into a loss of the whole remaining sentence. Raising the two limits would only move the cliff, so I am dropping them. The depth limit, the replacement count and the inserted-byte limit are what actually guard against grammars that never end. I am also making `spend` fail only for the amount asked, without spending the rest. The flag becomes `bounded`, meaning that some placeholder went beyond a bound and was dropped, and `expansion_was_bounded()` reports that.

With the write limit gone, an assignment needs some cost, or a self-assigning rule could recurse freely. So `assign` goes through a helper that checks `EXPANSION_MAX_DEPTH` against `levels_in_use`, spends one replacement, and expands the rule on the next level into `expansion_buffer`. It returns false, leaving the buffer empty, when either bound stops it, and then the assignment stores nothing. The recursion then ends at the depth bound rather than through a global kill switch. I still need to check that variable reads remain covered by the replacement count, so a flood of `[*v]` cannot run unbounded. Each write also rewrites the settings file, so a grammar with many assignments costs more I/O. That is acceptable next to the replacement bound.

Some edge cases change meaning. In the "assignment that always comes back" case, each level assigns `v=a` until the depth bound. Only the deepest assignment stores nothing, and the ones inside the bound store "y". So `[main]\n_[v=a]x[*v]z` now gives "xyz", and `v` ends as "y" instead of "NULL". A replacement too large for the room left is dropped, but placeholders after it still expand. Nested assignments seven deep plus `[main]` use exactly eight levels, which must still fit.

The header comment on the bounds, the file comment on limitations, and the description of `expansion_was_bounded()` all need rewording to the new per-placeholder semantics. The old test "too many reads" relies on `EXPANSION_MAX_VARIABLE_READS`, which goes away, so that test goes with it.

The tests should pin down several things. Drills of 20×2, 60×3 and 1×200 must come out identical to the expected text, not bounded, with the last variable stored. A chain nesting seven levels deep must give "7654321" unbounded. "xyz" and `v == "y"` must hold for the self-assigning case. For the oversized replacement, a 40000-byte rule used twice followed by "z[c]", only the second use should be dropped, leaving 40000 x's then "zc". Because assignments now expand through a different path, I also want a test that pins the random draws. With seed 2026, each choice, including single-alternative ones and the assigned rule, takes one draw modulo its alternatives from left to right. That should give "ybz3" with exactly five draws, so `next_random()` then returns 4728.